The last contributed month of a case, `UltMes`, is kept as raw "mm/yyyy" text. Every caller re-parses it, and each one has to cope with malformed text on its own. Make the last month a typed value, read once, that carries both its text and its absolute month number, in the same way dates and numbers in the case already are. This keeps month handling consistent and removes the repeated parsing.

Right now `Supuesto::UltMes` is a QString. Callers such as `ClavesDelPeriodo`, `TablaBases::ultimoMes`, `validarBases`, `SerieBases::DelCaso` and `CalcularVariacion` each call `leerTextoMes` to get an optional absolute month. `DesdeMesChange` and `NumMesesChange` write text back with `textoMes`. Fields like `FHCau` and `Divisor` already use typed `FechaIndicada::leer` and `NumeroIndicado::leer` wrappers. I'll add a matching `MesIndicado` that has `leer(text)`, a constructor from an absolute month, `absoluto()` returning the optional, and `texto()`. I'll use it for `UltMes`, and for `PrimMes` too, which `TablaBases::CabeceraTabla` and `NumMesesChange` will build with `MesIndicado(...)`. Free functions such as `claveMes` stay in use, and `DesdeMesChange` still calls `mesAbsoluto`, so those need a look when I move the helpers.

Every place that assigns `UltMes` must change: fixtures, benchmarks and this test's `periodo` helper. `periodo` also computes `DesdeAny` from the original string, which is fine. In `IndicesOfAPeriodAreThoseOfTheRunOfACase`, `leerTextoMes(caso.UltMes)` becomes `caso.UltMes.absoluto()`. Tests should pin down that unparseable text gives an empty `absoluto()`, and that the per-period keys and indices are unchanged.